The plot windows keep a long flat list of loose state fields, such as the colour counter for new items, the trajectory settings, the animation letters and the shade list. It is hard to see which fields belong together or who owns them. These should sit in named groups, and every test that reaches into the window should use the grouped state.

Today the tests read and write state straight off the window object. Examples are w.ColourCounter, w.BaseStep, w.LastTrajectoryPoint, w.StroboscopeInterval, w.SimultaneousLetters, w.HiddenParts, w.UsesPointTransform and w.Shades. I am moving these fields into small aggregates on the window. ColourCounter and DefaultPenWidth become newItems. The trajectory fields become trajectories, with animation, visibility and pointTransform beside it. The shades move into the document as doc.shades. Grouping by role shows what a new item draws from and what a document reset has to clear. I keep the field names inside the groups, except that Shades becomes shades, so the move is mechanical and behaviour stays the same.

In this file only the colour counter is touched. The explicit-surface test still checks that Cancel leaves newItems.ColourCounter at its old value and that OK raises it by one. The other test files need the same renames, and every production reader of these fields probably does too, which I still need to go through. After the move the tests should pass with unchanged expectations. That pins down that the regrouping changes no colour counting, reset or cancel behaviour.